Names in cell text can carry invisible bidirectional marks: embeddings, overrides, isolates and the single direction marks. They pass through to plain cell text and can mirror whatever follows, such as the birth date printed after a name. They should be stripped like other control characters. Arabic or Persian letters and joiners such as the zero-width non-joiner must stay.

Right now `isControl` treats a character as a control only if its category is `QChar::Other_Control` or if `isLineBreakOrTab` accepts it. The bidirectional formatting characters are format characters, not `Other_Control`, so they slip through. That includes U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and the Arabic letter mark U+061C. An override left in a name then reverses the display of the text after it. The obvious broadening is to also reject the whole format category. I won't do that, because the zero-width non-joiner U+200C is also a format character, and Persian names legitimately need it. So I'll add an explicit check for exactly these direction-changing code points.

The test should call what is probably the consumer, `plainCellText`, with each mark inserted into a name and confirm it disappears. It should also check that an override next to a tab still leaves "Smith 1970". Right-to-left letters and a name containing U+200C should come back unchanged.